The class-info header still exposes a raw accessor for a class's own properties and still points readers to a class-definition macro as one way to define StaticClass(). Callers should go only through the ordered Properties() and case-insensitive FindProperty() lookups, and the LANTERVO_CLASS() comment should describe how classes are actually defined.

Right now ClassInfo offers Properties(), which returns the ancestors' published properties first and then each class's own in declaration order, and FindProperty(), which ignores letter case. Beside them, OwnProperties() hands out a const reference to the internal properties_ vector. That exposes the storage and lets callers skip the ancestor ordering and the case-insensitive matching. The comment on LANTERVO_CLASS() also says to pair it with LANTERVO_DEFINE_CLASS or a hand-written StaticClass(). From the surrounding work, that macro is probably going away.

I'm removing OwnProperties() from the public interface instead of keeping it for convenience. Any remaining callers, probably class-definition helpers or tests, need to be found and moved to Properties() or FindProperty(). The macro comment will just say that the class's .cpp file defines StaticClass(). Tests should confirm that Properties() order and case-insensitive FindProperty() still behave as before, and that nothing still references the removed accessor.